Importing participants can quietly damage a pool. If an imported name, e-mail, phone or info field holds a character the pool file cannot store, that character turns into '?' when the pool is saved. Nothing warns the user. Names are a second problem. The file stores a double quote as an apostrophe, so an imported "Jo \"JJ\"" set beside an existing "Jo 'JJ'" becomes the same participant once the file is reopened. I want such imports refused with a message that names the participant and the character. I also want new names that would store alike to get the usual star.

Today ApplyBettorRows builds its set of taken names from PoolBettorsByName, which compares names exactly as spelt. A new participant gets stars added only while its exact spelling is taken. The pool file, though, writes double quotes as apostrophes. Two names that differ only in that way pass the check and then merge on reopening. The fix is to key the taken map on the stored form of each name. I fill it from s.Bettors with try_emplace on StoredName, which keeps the first index when earlier names already collide. I test `name` by its stored form while adding stars, and insert the stored form. The name kept on the bettor is still the spelling the user gave, star included. I don't change PoolBettorsByName itself, because other callers probably rely on exact spelling.

For the characters, I need one check that both import paths can call: the CSV/pool-file participant loader and the entry import reader. The new function walks ImportBettors from 1 to NumImportBettors, staying within the vector's size. For each bettor it looks at Name, EMail, Phone and Info. It reports the first character outside Windows-1252 and says that nothing will be imported. An empty result means the import is fine. Both callers show the message with a beep, and the participant loader then clears the import.

Tests should pin down several things. A name stored like a taken one gets its star, and the change shows in both Bettors and ImportBettors. The message names the right participant and character, and a character in a field other than the name is caught too. A Windows-1252 letter like ë passes. An entry-import file holding such a character is refused.